Several TIDLOX journey tests need the case set to run in parallel in two pieces along x. Each of them clicks through Numerical Simulation > Simulation by hand for this, and the same clicks now have to go into another new test. The wanted outcome is one shared step that every test can call, so the clicks live in one place and cannot drift apart between tests.

Right now `parallelRunNeedsFreshPieces` and the parallel branch of `runThatWouldNotDoWhatItSaysIsRefused` repeat the same sequence by hand. It clicks the `btnSimulation` row, picks "Parallel" in the "Execution Type" combo, types Decompose X=2, Y=1 and Z=1, then clicks `btnSave`. The new `runStartsWhereOpenFoamStarts` test has a parallel row that needs this too, and the new parallel journey test probably does as well. Copying the sequence a third or fourth time is how the tests would drift.

I'll put a member `inTwoPieces()` on `FlumeJourney`, next to `typeRows` and `setRoles`, in the same style as those helpers. It returns false as soon as the click, the combo pick or the typing fails, and it only saves once all three have worked. The tests then just call `QVERIFY(f.inTwoPieces())`. One cost is that a failure no longer names which step broke, but the other helpers accept that already. What matters is that decomposePar still splits the case into processor0 and processor1, and the existing check that 0.02 sits in processor1 covers that.